The byte pair block coder is too slow where archives are copied and checked file by file. Coding a block, confirming that a block stays stored, and expanding blocks with deeply nested pairs all cost far more than they should, and for many small files the per-call setup outweighs the actual work. These calls should get markedly faster, also on random data, and work safely from several threads at once. The coded bytes must not change at all: the coded form is compared byte for byte against what is stored, so every choice the coder makes shows in its output.

Today `Code` allocates a fresh `WorkArea` through `Alloc::New` on every call. Each sub-block is then filled and its pairs counted, and `ReplacePairs` repeats a loop. Each pass scans all slots for the highest count, finds the first slot holding it with `memchr`, and rewrites the buffer in place through `memchr` and `memmove`. `KeepsAsIs` repeats the same cut into sub-blocks with its own thread_local count table and clears the touched entries after each sub-block. `Expand` keeps a byte stack of 256 entries and records `from`/`span` only for the code it started on. Pairs nested inside are expanded again every time they appear, unless one was earlier the code a walk started on.

The costs are easy to name. The fresh work area faults in new pages on every call, which is a real share of the time for short inputs. The full maximum scan runs once per replaced pair. Random or incompressible sub-blocks still pay for a full `Fill` and count-table setup, only for nothing to be replaced. I want one `WorkArea` per thread, kept between calls. When a thread ends, its area goes into a small pool of spares for the next thread to take, so short-lived threads do not fault in fresh pages. `KeepsAsIs` and `Code` should share one scan, `ScanSubBlock`, which reports where the sub-block ends and whether any pair stands three times in it. If none does, the old path would replace nothing because the best count stays below 3. So I can write a skips-only table, the length and the raw bytes without running `Fill` at all. I need to check that this table is exactly what the table writer emits for an untouched table.

The scan must not clear 64K counters per sub-block, and it must not branch on the data. Each entry therefore holds scan * 4 + count, with count saturating at 3. Entries below the current base read as 0, and the whole table is cleared only when `scan` reaches `kScans`. The 16-bit entry holds that, since the largest value is 65532 + 3.

Byte-identical output limits what I can change in the replacement step. The pair chosen must still be the first slot with the highest count, so I keep a running `top` that only rises in `SetCount`. In `ReplacePairs` it drops lazily until `memchr` finds a slot holding it. This is equivalent to the old search, because `top` is never below the true maximum. `Lookup` keeps the same hash and probing. The left and right halves are packed into one `uint16_t` only to speed up the compare. `Replace` writes into a second buffer. SSE finds the matches, and the non-overlapping left-to-right rule comes from skipping any hit below `next = at + 2`, which matches the old resume at `at + 2`. The "before" neighbour still comes from what was written and the "after" neighbour from the original bytes, just as in the in-place version. The 16-byte loads and copies overrun by up to 15 bytes, so both buffers get 32 bytes of slack. Masking out hits at or past `n - 1` keeps the stale tail from counting.

In `Expand` I push a mark (`kCodes + code`) with its start offset under the halves of each pair met for the first time. When the mark comes back up, that pair's span is recorded, so inner pairs are copied from then on too. This makes the stack depth 2 * 255 + 3. A short span becomes a single 16-byte word copy through a temporary whenever at least 16 bytes of room remain.

The test has to pin down that the output equals the plain coder's for every input kind. That means sizes around the sub-block length, small alphabets, runs long enough to saturate counts, self-overlapping periods, sub-blocks cut at 210 distinct values, a crowded count table, and more sub-blocks than `kScans`, so that the generation wrap is exercised. I also need to check whether `Alloc.h` is still used anywhere else.